The text resource format can describe layouts, strings, alerts, control lists and text traits, but it has no way to describe pictures or colour icons. Any window that shows an image, such as the About box, or any bevel button that carries an icon, has nothing to draw. Resource files should be able to declare a picture or a colour icon by number, pointing at an ordinary image file whose path is relative to the resource file's own folder. Code should then be able to look that image up by its number, already decoded, the same way it looks up the other resource kinds.

At the moment the Parser dispatches on a four-character type: PPob, STR#, ALRT, RidL, Txtr and the rest are each read into a map in ResourceStore::Contents. Anything else fails with "unknown resource type". So a PICT or cicn entry makes the whole file fail to load. LoadText then merges each map into mContents and exposes typed getters such as GetTextTraits. Images need the same treatment, with one new detail: the entry names a file, and that file has to be found relative to the folder of the file being parsed.

To make that work, the Parser needs to know that folder. LoadText already receives the file's name, so I can pass QFileInfo(name).path() into the constructor and keep it in an mFolder member. I decode the image eagerly while parsing instead of storing the path and loading it later. That way a missing or unreadable image is reported as a ParseError, with the right line number, through the same outError path. A lazy approach would surface the problem somewhere far from the resource file. The quoted path goes through MacRoman::ToUTF8, like other strings in this format, before it is joined with QDir(mFolder).filePath.

I will store the decoded result as a plain struct, SResImage, holding width, height and a vector of 0xAARRGGBB pixels, non-premultiplied, rows top to bottom. This keeps the resource store free of Qt types in its interface. Consumers such as QD::ImageOf, and through it the bevel button's cicn content, can build a QImage from it. Calling convertTo(Format_ARGB32) gives that layout on any host. I copy one scanline at a time, using only width() pixels per row, because QImage rows may be padded beyond the pixel width. Both PICT and cicn use the same image parser but go into separate maps, pictures and colourIcons, since their ID spaces are independent.

There are further pieces to add. Both maps need Merge calls in LoadText so that later files override earlier ones. I need the GetPicture and GetColourIcon lookups. The header needs the struct, the maps, and format comments documenting the path rule. I am also adding GetLayoutIDs, which returns the layout numbers in map order. That is probably useful for a test that opens every layout, and std::map keeps the list sorted.

Tests should pin down several things. A PICT with a relative path loads and comes back with the correct width, height and pixel values, including alpha that is not premultiplied. A missing file produces an error naming the file and the entry's line. A cicn and a PICT with the same ID do not collide. A later file's image replaces an earlier one with the same ID. GetLayoutIDs returns ascending IDs. One edge case to check is a name with no directory part: QFileInfo::path() then yields ".", so lookup falls back to the current directory.